The Undo and Redo actions and their status-bar messages are hard-coded English. Examples are "Undo", "Undo %1", "Redone: %1", "Undone: %1" and "Nothing changed in %1". The rest of the application is being made translatable, with the menus, file commands and report commands moving to translated text. The history commands need to follow. Otherwise a user running another language sees English Undo/Redo labels, tooltips and status messages next to translated menus. The wording and the inserted step names should stay as they are.

Today updateActions builds the Undo and Redo labels from QStringLiteral. It uses a bare "Undo" or "Redo" when there is no step name, and "Undo %1" or "Redo %1" with the pending form's name or the history's undo/redo name otherwise. The tooltip is copied from the text. travel reports its outcome through workspace_.showStatus, also with literals: "Nothing changed in %1" when the pending form's edit left the data unchanged, and "Redone: %1" or "Undone: %1" after a step. QStringLiteral gives the translation tools nothing to extract and never passes through a translator, so none of these can change with the language.

The other command files are moving to a shared Texts::tr helper, so I route every one of these strings through it too, keeping the %1 placeholders and calling arg on the result. Using QObject::tr on this class would instead put the strings in a separate context from the rest. The menu table uses QT_TRANSLATE_NOOP with a "Radio" context. That suits static tables, which must be marked now and translated later. Here the text is built at runtime, so a direct call is right. The step names passed into arg come from the history and forms. Whether those are translated is not this file's concern. The "Redo" label still applies when a form edit is pending, because redoName is empty then.

The tooltip needs no separate change: it copies text(), so it follows the translation. A test should check that with an installed translator the actions and status messages show translated text. It should also check that with no translation they still read exactly as before, including the step name in place of %1.